Reading a cell from a batch cursor today always hands back a fresh malloc'd copy that the caller must release with ql_mfree. When a table renderer walks many cells, that costs an allocation, copy and free for every one. Also, the returned char* says nothing of length, so a SQLite text holding NUL bytes gets cut short. We want a no-copy read that points at the cursor's own text, reports its full byte length, and stays valid until the cursor is closed. The fake library used in tests must offer the same call.

In this fake library, `cell` finds the cursor, checks entry, row and column, sets the error, and then either returns nullptr for a NULL cell or a `copy_text` of the stored string. The lookup and the copy are bound together, so there is no way to reach the stored `Cell` itself. The real library is gaining `ql_pool_view`, which returns a pointer into the fetched page plus an `int64_t` length. The fake has to export the same symbol, or code built against the fake cannot link, and tests of the renderer's borrowed-pointer path cannot run against it.

I'll split the lookup out into `find_cell`, which returns a `const Cell*`. It returns null with the error already set on failure; otherwise it points at the optional, which is nullopt for SQL NULL. `cell` becomes a thin wrapper that copies, so `ql_pool_fetch` behaves exactly as before. `ql_pool_view` uses the same lookup and returns `c_str()` of the stored string. It fills `length` from `size()`, not `strlen`, so embedded NULs are counted. It gives length 0 and null for both NULL and failure, and the error code tells them apart. `length` may be null, so it must be checked before writing. The pointer stays valid only while the cursor's outcomes live in `state().cursors`, which matches the header's contract. A test should check that view and fetch agree on text, that NULL gives null with code 0 and length 0, and that an out-of-range cell sets the error.